Test case files can declare servers but cannot say which loopback address a server listens on. Every server uses IPv4 today, so nothing exercises the client against an IPv6 address such as ::1. Case authors want to pick 127.0.0.1 or ::1 per server.

The case parser handles per-server keywords such as "layer" and "reply" in the current server block. A new server is pushed as a ServerSpec with a name, the layer "plain", an empty answer list and 0. Nothing records an address family, so the runner always starts IPv4 servers. I'll add a "listen" keyword that accepts exactly "::1" or "127.0.0.1". Any other value throws a CaseError naming the location, so a typo fails loudly instead of quietly falling back to IPv4. The spec gets an ipv6 flag, default false, placed between the layer and the answers. That means the aggregate initializer in the server-declaration code needs the extra false.

The runner then needs three things. It has to pass the address family to HttpCaseServer. It needs a host substitution in the text context that gives "[::1]" or "127.0.0.1". It should skip the case when the machine has no IPv6 loopback. Tests should pin down three behaviours: rejection of other addresses, that ::1 sets ipv6, and that a server with no listen line stays IPv4.